When the runtime directory named by XDG_RUNTIME_DIR is passed over (for instance because others may enter it), the program falls back silently, so the user cannot tell why. It should say so on stderr, in German, naming the variable and the directory used instead, and stay quiet when the setting is taken.

Instance::runtimeDirectory checks the directory from XDG_RUNTIME_DIR and falls back to another one when it fails the checks. The existing test only verifies which directory comes back and that it is a real directory. It does not check whether anything is reported, so a silent fallback passes. I want one line on stderr when the setting is rejected. It should name XDG_RUNTIME_DIR and the directory actually used, and say in German that this one "wird verwendet". That matches the German messages the program already writes elsewhere, probably with the same "ZEPA-Monitor:" prefix the registry uses.

In the test I capture stderr around the call with testing::internal::CaptureStderr. When the setting is taken, the captured text must be empty. Otherwise it must contain the variable name, the chosen path and the phrase. One thing still needs a look. Any case not taken expects the message, and that probably includes the case where the variable is unset. I have to decide whether the wording fits that case, and make the message appear only when the fallback happens, not on every call.